Course pages served from a course drive give root-relative paths such as "\pop1.htm", both in HTML passed to the Popup2 call and in files passed to ShellExec. Today Popup2 resolves links against the program folder, and ShellExec passes such paths through unchanged, so they do not land on the drive of the page that gave them. A course address passed to ShellExec is also not turned into the file it names. Root-relative references from a course page should resolve on that page's own drive. While a search runs, the window should show that it is busy.

Right now Popup2Base takes no arguments. It always returns a file URI for "tmep.htm" in the program folder, which it gets through host::ProgramFolder and g_filename_to_uri. Any HTML given to Popup2 resolves its links against that folder. For a course page whose pop-up links to "\pop1.htm", that points at the program folder and not at the course drive. ShellExec has the same gap: it hands the string straight to host::ShellExecCourseFile. So a root-relative path has no drive, and a course address is not turned into the file it names.

I'll make Popup2Base take the caller's address. If host::CourseFilePath recognises that address as a course file, I take the first character of the resulting path as the drive letter. I then build the base with host::CourseAddress(drive, "\\tmep.htm"), so root-relative links resolve against that drive's root. If either lookup fails, I fall back to the program folder as before. Popup2 reads window_.address(), so it has to check alive() first and return early if the window is gone. That early return is new behaviour when the window has already closed.

In ShellExec there are three cases. If the argument is itself a course address, I replace it with the file path from CourseFilePath. If it begins with a backslash or slash and the window is alive, I prefix the first two characters of the page's course file path, which is probably "X:". A page that is not on a course drive leaves the path as it is, so ShellExecCourseFile's drive search still handles it. I'm keeping the drive prefix to substr(0, 2) on the assumption that CourseFilePath returns "X:\..." paths; that needs a look. I'm reusing the existing course-address helpers rather than parsing addresses here, so the URL format is defined in only one place.

Search isn't about addresses, but it fits here. It calls SetBusy(true) before the synchronous search and SetBusy(false) after, and it checks alive() each time because the window might go away. If the search throws, the busy state would stay on; I should check whether it can throw. Tests should cover these cases: Popup2Base for a course-drive caller gives that drive's tmep.htm address, and a non-course caller gives the program folder. ShellExec should turn a course address into the file it names, put the page's drive on a root-relative path, and leave the path alone when the page is not on a course drive.